Today the command-line tools get huge-page block allocation by swapping a process-wide block source before they run. That global setting leaks into everything else in the process, and the check command never gets it. Every load, tree and export the tools do should take its huge-page blocks explicitly instead.

Right now runDump builds its MemoryTreeControl with only the offsets/json flag and calls load with just the path, model and sink. It gets huge pages only because the kxm and kxm-dump mains call useHugePageBlocks() first, which installs a global block source through setBlockSource. That hidden global is the problem. Which allocator a tree or load uses depends on what some earlier code did, and benchmarks have to repeat the call "as kxm-dump does". Since the rest of the code now accepts a BlockSource per object, I'm making huge_page_blocks return a const BlockSource& and passing it in.

In this file I include the header, give MemoryTreeControl hugePageBlocks() as its second argument, and call load with nullptr for issues, std::nullopt for the next parameter and hugePageBlocks() last. The global calls come out of both mains. Export sets options.blocks. Check and the benchmarks pass the source explicitly too. On non-Linux builds hugePageBlocks() falls back to systemBlocks(), so nothing changes there. A test should confirm that dump output is the same and that the tree and the load both use the source they were given.